The session log flushes the file after every line, which makes heavy logging slow. Logging should get cheaper, but a run that hangs and is killed must still have every line older than 100 ms on disk. Warnings and errors must still land at once.

Today logMessageHandler formats each line, including a fresh QTime::currentTime() string, and calls out.flush() after every line. A burst of debug lines therefore pays for one file write per line. Batching the flushes is the fix, but something must write the tail of a burst even when nothing else is logged afterwards. A QTimer would not do that if the event loop is hung, and a hang is exactly the case we care about.

So I plan to give CSessionLog an std::thread m_flusher. The handler keeps flushing at once for anything other than debug or info messages, and for the first line after a quiet period of FlushInterval (50 ms, half the promised 100 ms, to leave slack on a busy machine). Otherwise it marks lines as unflushed and wakes the thread through a condition variable. That variable is never destroyed, like s_logMutex, because a thread may still be waiting on it while the process exits. Formatting the local time of day is probably costly, so I cache the "hh:mm:ss" text per second, and I cache the thread id per thread.

Closing the log has to set the stop flag and join m_flusher. getLogFilePath must flush any waiting lines first, so that a caller can read the file right away. Timestamps and the line format should stay the same, and a fatal message must still hit the disk before std::abort().

The tests run a separate writer process in two modes, a burst followed by silence and a steady stream of lines. They kill it 100 ms after it reports a logged line of 200 or later, then check that every line up to that one is in the file.